The colour chooser and the folder browser each build their dialog frame by hand, with the same window style, the same 9-point "MS UI Gothic" font and only the size and caption differing. When someone changes the font or frame style for one chooser, the other can quietly drift out of step, and any further chooser would copy the block a third time. I want both choosers to share a single definition of the common frame look, so they stay visually consistent. Each should keep its current caption, size and controls exactly as they are today.

Right now ColourTemplate and FolderTemplate each start by default-constructing a TDialogTemplate and then setting m_style to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_CENTER, m_pointSize to 9 and m_face to u"MS UI Gothic". Only m_cx, m_cy and m_caption differ: 150 by 150 with u"色の設定" for colours, 200 by 180 with u"フォルダの参照" for folders. After that header block each one appends its own controls with AddItem. The duplication is the whole problem; the style, font and face are a shared look that lives in two places.

I plan to pull the common part into a small helper near AddItem that takes the caption and the two dimensions in dialog units and returns a filled-in TDialogTemplate. Both builders then begin with one call and continue appending items to the returned object. I prefer a function over a shared constant template because the caption and size vary per dialog and passing them as arguments keeps each call site self-describing. I also consider having AddItem-style helpers take more responsibility, but the controls genuinely differ per dialog, so only the frame is factored out. Returning by value is fine since the template is built once per dialog and m_items is still empty at that point.

Edge cases are minimal: the parameter types for size are short, matching what m_cx and m_cy probably hold, and the caption is a const char16_t* to a string literal, so its lifetime is static and assigning it to m_caption stays as it was. The order of fields set should not matter since they are independent members. I should check whether any other chooser in the project builds a template the same way and could use the helper too, but that is optional.

A test should pin down that each template comes out identical to before: same style bits, 9-point "MS UI Gothic" face, the expected caption, 150x150 and 200x180 dimensions, and the same item list, for example by comparing serialized templates or checking the fields directly.